Folder listing hands every file name in a folder to the caller's callback. The caller has to filter the names itself. Listing should let the caller say which names it wants, so that only those names arrive and the stop-early behaviour applies to wanted names only.

Right now WindowsFolderLister::list walks the folder with a QDirIterator over QDir::Files | QDir::NoDotAndDotDot. Hidden and system files are left out. Each name goes to onName, and the walk stops when onName returns false. Every caller's onName therefore sees every file, and probably has to skip the ones it doesn't care about before doing anything else. I want the filter to be a separate predicate on the FolderLister interface. It takes the name and returns whether it is wanted, and it runs before onName. An unwanted name is then skipped without ever reaching onName, and it cannot stop the walk.

Changing the interface means every implementation has to change with it. FakeFolderLister in the tests takes the same parameter and applies the same check, so tests exercise the same semantics. Callers of list need updating to pass a predicate. Passing one that accepts everything gives the old behaviour. A test should pin down three things. Unwanted names never reach onName. A false from onName still ends the walk. An unwanted name placed after a stop is never evaluated for delivery.